In the batch sources, the include of "platform/filereason.h" sits out of alphabetical order among the "batch/" headers. Several statements also run past the column limit. A formatting check would flag both. The code should be tidied to the project's include ordering and line-length style, with no change in behaviour.

In this file "platform/filereason.h" sits between "batch/failurereason.h" and "batch/store.h". That breaks the sorted include block, whose platform headers otherwise come after the engine ones, next to "platform/version.h". I'll move it there.

The fprintf in Run, which reports that the map file cannot be read, passes two arguments on one long line. I'll wrap it so the ReasonSuffix(FileFailureReason(errno)) call gets its own line. The message text, the arguments and their order stay the same, and so does the ecCannotRead return.

The store source has the same misplaced include and several long lines in Store::Open, Store::Write and PrepareResultTable. Those need the same treatment, rewrapped only, with no change to expressions.

Moving an include could matter if a header depended on being included earlier. It probably doesn't here, but a build confirms it. The behaviour doesn't change, so the check that matters is that the formatter reports nothing for these files.